The detection tests reach straight into TMainForm's public control pointers, such as KsnCratesComboBox, ModuleStatusLed and SaveSettingsButton. They also rebuild the "detection is over" condition from the form's internal flags. That ties the tests to the form's member layout. The form is moving toward not exposing its controls as public members, and these tests would break as soon as that happens. The tests should instead find controls by their object names, as the layout defines them, and ask the form whether detection has ended. Their meaning and their checks should stay exactly as they are.

Right now the detection test fixture checks and drives the window through public pointers on TMainForm. PickCrate and PickModule set the current index on form->KsnCratesComboBox and form->ModulesComboBox. ExpectModuleOpen reads the serial and firmware labels, ModuleStatusLed's shown colour and tooltip, the start button and panel, the tab bar, the ADC rate combo, the all-channels checkbox, the individual-parameters panel and the save button. The other expectation helpers check similar controls. PassOver combines InitRequestDone, DetectionThread() == nullptr and !InitThreadRunning by hand.

The form header is dropping that block of control members. Every direct access here will stop compiling, and the hand-written pass condition copies logic that belongs to the form. The form now offers DetectionOver(), and a sibling measurement test already waits on it in the same way. PassOver should become a single call to form->DetectionOver(). That way there is one definition of "the pass has ended", and it cannot drift from the form's own.

For the controls, I use the shared Find<T>(widget, name) helper from WindowControls.h, the same one the other test files are switching to. The alternative would be to keep the pointers under some accessor or friend arrangement. But that keeps the test coupled to private structure. Looking controls up by object name tests the window as the layout defines it, which is what the operator sees. An existing test already checks that layout regions exist under their names, so the names are a stable contract.

The template type matters for each lookup, because a wrong type makes Find return nothing, and the test would probably crash instead of failing cleanly. The mapping is: QComboBox for the crate, module and ADC rate combos; QLabel for the serial and firmware labels; TLed for the status LED; QPushButton for the start, save and find buttons; QTabWidget for MainLMDPageControl; and TTriStateCheckBox for the all-channels box. StartMultimeterLMDSimplePanel is a QFrame. AdcIndividualParsLMDSimplePanel is only checked for isEnabled, so QWidget is enough. These need the QFrame and QWidget includes, plus WindowControls.h. I still need to confirm that the start button really is a QPushButton and the panel really is a QFrame in the layout code. The `using ksn::test::Find` declaration goes next to the existing CrateServer using.

Edge cases: ModuleStatusLed is looked up twice in ExpectModuleOpen, for colour and tooltip. That is harmless, just a repeated search. The "Enabled as the operator sees it" checks still call isEnabled on the found widgets, so they keep their meaning. Fields that are not controls, such as ModuleState, Ksn48Handle and windowTitle, stay as direct member access. Those are still public state and are not part of the removed block.

The assertions themselves do not change. They keep the same expected texts, the Green colour, the OK tooltip, the "????????" placeholders and the ProgramCaption title. So the tests should pin down exactly what they did before, only by name. If a lookup fails, that shows a renamed or missing control, which is worth catching. The other test files touched alongside this one need the same conversion, and the form's own header cleanup has to land together with them.